The page tests for the МЭК (IEC) protocol pages each keep their own copy of the same expected controls. That covers the timeouts group T0..T3, the window sizes К and W, the point timing, the command checkboxes and the sixteen group poll periods. They also each redefine small helpers: choosing a combo box item, reading a field's value, finding a field and reading protocol area bytes. The same TearDown and Idle overrides sit on each fixture too. When a page's description changes, every copy has to be edited in the same way. Test files should share one description of these controls and one set of helpers, and the tests should keep checking exactly what they check now.

In this test file, TimeoutControls builds the "Таймауты" group with ed090..ed093 in seconds and the "Размеры окна" group with ed094 "К" and ed095 "W". KPIECGrendalControls then lists the point controls by hand: ed0104, ed0107, ed0108, the group "Групповой опрос, с ", and ch0102, ch0103 and ch0105. It also fills in the sixteen poll spin edits through a static vector of strings built with platform::Format. The KPIEC test elsewhere spells out the same entries and builds the same generated vector. The file also defines ValueOf and Choose; the DCON test defines its own copies of both, and the Symap test its own Choose. They are not all the same: the DCON ValueOf returns -1 silently, and this file's ValueOf adds an EXPECT_NE.

The duplication is the whole problem. I want one home for it, and the testsupport PagesWindow header is the natural one, since every one of these fixtures already derives from PagesWindow. I'll declare Choose, FieldOf, ValueOf and AreaBytes there, next to two audit builders. IecTimeoutAudit will carry the timeouts and window groups. IecPointAudit will carry the point timing, the commands and the sixteen periods. I'm splitting the builders in two because PUIECControls needs only the timeouts, while KPIECGrendalControls and the KPIEC list need both. A single big builder would force the PU page to filter entries out.

The shared ValueOf should fail the test when the key is missing, the way this file's copy does, and return -1. For DCON that is stricter than before, but a missing key there was a silent bug anyway. Choose keeps its ASSERT_GE on the found index.

One edge case is the poll captions. The static vector exists because TAuditControl holds const char* pointers and the formatted names need storage that outlives the audit. The shared IecPointAudit has to keep that guarantee, for example with a static table. The generated names must still be ed0109 through ed0124, with keys 0109..0124 and captions "1".."16", matching the %.4d of 108 + n. Once the loop is gone this file no longer needs platform/Format.h, so that include goes.

The fixtures change as well. The TearDown that releases a kept document before closing the window, and the Idle that calls doc->UpdateFrameControls(), move into PagesWindow. This fixture still needs Model(), which releases the previous kept document before switching models, so that stays. Device(slot) is unused here, I believe, so I'll drop it, though I should grep for it first. The Symap fixture released its document unconditionally. The shared TearDown releases only when kept is set, so I need to check that Symap's document ends up in kept, or its release behaviour changes. In each file I'll bring the shared names in with using declarations so the test bodies stay as they are.

I also need to check the order of controls. The audit might compare lists in order. In the Grendal list, rg073 used to come before the point controls, and the sizes and timeouts came after. Now the point block will come after the timeouts. If PageAudit is order sensitive this could matter, so I'll check how it matches entries. I expect it matches by name.

For verification, the existing audits of the PU IEC, KPIEC Grendal, KPIEC, DCON and Symap pages should pass without changes. That shows the shared lists describe the same controls with the same captions and units. The fixtures should also tear down cleanly whether or not a document was kept.